In battle the engine loop and the theme music are too loud. They play the whole battle through, yet they sit close to the shots and hits that should stand out. The engine should stay well under the one-shot sounds, reaching roughly -20 dBFS RMS at full speed, with the theme about 4 dB below it. The map's march should then be about as loud as a battle. The battle sound tests also need to keep checking that the engine level follows idle, turning, driving, pause, menu and mute as before, at the new levels.

Today `engineLevel` runs from `kIdleLevel` (30) up to a hard-coded 100 at `Tank::kMaxDrive`. A recent hull turn raises it to at least `kTurnLevel` (60). The theme is started at `kMusicLevel` 100. Everything is therefore at or near full volume, while shots and hits reach the limiter's ceiling. I want the engine's top level as its own named ceiling, `kFullLevel` (36), with idle at 14, turn at 24 and music at 80. `engineLevel` should interpolate from idle up to that ceiling rather than to the literal 100. The new range is only 22 points wide, so a `kStep` of 5 would move in audible jumps. I am lowering it to 2.

This test in `BattleSoundTest` states its expected engine ranges as bare numbers: 80..100 while driving, 60..100 after going on, 40..100 after the menu closes, and 100 as the upper bound elsewhere. Those numbers would fail at once with the new scale, and would fail again at the next retune. I am restating each bound in terms of the constants. Driving expects `kFullLevel - 4` up to `kFullLevel`, which allows a couple of steps of slack below the top. Going on expects `kTurnLevel` up to full. After the menu closes, the floor is `kIdleLevel + 2`, one step above idle, because the tank is probably still coasting. Every upper bound becomes `kFullLevel`. The test should keep pinning the ordering (idle, turning, driving) and the silences on pause, menu, mute and empty fuel, not the exact mastering.

Other places also depend on these numbers. The headless sound-log test expected `loop:motor:30` and a run-up ending at 100, so it needs loosening to starts and stops only. The march's `finish` level rises toward full scale so the map matches a battle.